The quadratic-time guard for messages that mention "boundary" far too often works only on a message read from an open file. Messages decoded in memory, such as chains handed to worker threads, have no such guard, so one hostile or corrupt message can stall a worker for a very long time. A message held as a byte array should get the same header-only fallback and the same result as the file path gives for identical bytes.

Today CdoHeaderOnlyLength(int fd) walks the message in 256 KiB chunks with ::pread. It carries a tail of bytes between chunks so matches across a chunk edge are not lost, counts "oundary" and "OUNDARY", and returns either the header block's end offset or -1. The loader needs this for text that is already a QByteArray, since the loader is being split so that a file stream and a memory stream both go through one parse routine. Copying the text to a temporary file only to pread it back would be wasteful, and a second copy of the scanning loop would drift from the first. So I turn the loop into a template over a pread-like callable in the anonymous namespace. The fd overload wraps ::pread. The memory overload copies a slice of the array and returns 0 once the offset reaches the end, which the existing n <= 0 check already treats as the end.

For the byte array I also add a cheap first step. One CountIn pass per casing over the whole text is enough: if the total is at or below kMaxBoundaries, the answer is -1 and no chunked scan is needed, which settles most messages. The header declaration has to gain the new overload. Tests should check that the file and byte-array versions agree on the same content, including a match that straddles the 256 KiB chunk edge, that few boundaries give -1, that empty text gives -1, and that a flood of boundaries gives the same header length as the file path.